The bad-input campaign's tests pull case generators and outcome oracles from one mixed folder, and the material test helper lives among the unit tests even though other suites use it too. The headers should be grouped by role: generators, oracles and shared support. Separately, the campaign's check that material cases reach every outcome trusts the oracle's guess for precompiled chunks. Only the program's reader can say whether it refuses such a chunk, so that check should take the reader's verdict. The checks of each oracle against known program behaviour belong with the oracles, not among the campaign's tests.

Today this file includes these from tests/robustness: the Lua tokenizer, the mesh, material and shader case generators, and the mesh and material outcome oracles, the mesh check and the mesh layout. It also reaches into tests/unit for material_test_support. Those are really three kinds of thing: the campaign that makes bad inputs, the oracles that say what the program should do with them, and support shared across suites. I am moving them to tests/campaign, tests/oracles and tests/support. Every includer has to follow. That covers the seed writer, the fuzz targets and fakes that use read_back, mesh_check and material_check, and the unit tests that use material_test_support. I update each include rather than leave forwarding headers behind.

The real problem is in CasesReachEveryOutcomeWithinTheirFilesAndWithoutLoops. For each material case it writes the text to data/material.material and asks ExpectedMaterialOutcome what happens. It then counts which error kinds are reached, including "refused precompiled chunk" and "precompiled chunk". For a precompiled chunk the oracle cannot really know whether the reader accepts or refuses it. That decision is made inside the reader. So when the oracle reports a precompiled outcome, I construct a Material, run ReadAssetFile under StandardErrorDuring, and hand the captured standard error to ExpectedPrecompiledOutcome. Every other outcome still comes from the oracle alone. The Material has to be made after the WorkingDirectoryChange, so that it reads the file just written.

Running the real reader inside this test means it can raise message boxes and touch the platform layer. So the cases move from plain TEST to TEST_F on PlatformTest, through a RobustnessCases alias. I call RecordMessageBoxes before the material loop, which probably keeps a box from being shown during the run. The other tests in the group, the seed round trip and the Lua tokenizer test, move to the fixture as well so the test suite keeps one name. The existing RobustnessMeshCheck already uses PlatformTest the same way.

I am also taking RobustnessMeshOutcome and the two RobustnessMaterialOutcome tests out of this file. Those compare an oracle against what the program is known to do, such as the known mesh files, the overstated index cut, the colour modifier parsing and LuaErrorAsWritten's position form. They test the oracles, not the campaign, so they belong beside the oracles. I still need to check that the oracles' own test file picks up each of those cases, so that none is lost. Once they go, the opening comment should no longer claim the file checks expected outcomes against the program. The file now needs assets/material.h for Material and read_back.h for StandardErrorDuring.

One behaviour from that known-mesh table deserves a unit test against the mesh loader itself. That is a header that announces more vertices than the file holds. The MeshFileTest suite gains a case where the file holds three vertices but announces four. The vertices present are read, so vertexCount is 3. Nothing after them is taken for indices, so indexCount is 0. There is exactly one message box, reading "DirectX failed to create an index buffer". That pins the program's own answer rather than the oracle's.

For the campaign test, what matters is unchanged. The set of reached outcome kinds must still include both precompiled kinds. It should reach them through the reader's actual verdict, so a change in which chunks the reader refuses shows up here. The oracle's prediction would stay the same in that case and hide the change.